The notice query window falls behind the unread-notices window. A notice sent both to my site and to me personally shows up twice in the query results. The attachment column shows the stored server path instead of the file's real name. Double-clicking a row does not open the attachment the way the unread list does. The time and retention columns are too narrow to show their values. The list also lacks the unread list's cell borders. The query window should list each notice once and show and open attachments by their own names. Its rows should look and behave exactly like the unread list's.

Right now TfQueryMessage::fillList builds its own QTreeWidgetItem for every record, with a local lambda that reads fields by name. It trims only MSGTYPE and CLOSEDATE and puts MSGFILE straight into the file column. That column therefore shows whatever path the server stored, not the name the sender attached. The unread window now builds its rows through TfNoReadMessage::NoticeItem. That helper trims every field except MSGID, shows TDM_Func::AttachmentName(file, fileName) built from MSGFILE and MSGFILENAME, and keeps both raw values under AttachmentPathRole and AttachmentNameRole. The two windows share the Col enum layout, so I can call NoticeItem from the query loop. One row-building function then serves both lists, and the query window gets the attachment-name handling without a second copy of it.

Double-click has the same split. The query window calls DM_Func()->OpenNoticeFile with the file text and the content text. Once the file column holds a display name instead of a path, passing that text is wrong. I'll call TfNoReadMessage::OpenItemFile(item) instead. It probably reads the path and name from the item's data roles, so the file opens under its own name as it does from the unread list. The click handler's ShowBody call also takes the message id now. I'll pass item->text(Col::ColId). What ShowBody does with the id still needs a look, probably resolving the notice's attachment for the body.

The duplicate row comes from QuerySql. It unions rows addressed to the user's site with rows from TAB_MSGEMP for the user personally. A notice sent to both the site and the person matches both branches, and "union all" keeps both. I could switch to plain "union", but the two branches select different columns (b.* plus MSGSITE/MSGEMP), so the rows might not collapse. Deduplicating in the client would also leave the SQL misleading. Instead I'll append TDM_Func::NotAlsoToTheSiteSql() to the personal branch after the MSGSITE/MSGEMP conditions and before the date range. The personal row then appears only when the notice was not also sent to the site. The unread query probably already uses the same condition, and sharing the fragment keeps the two queries consistent.

The display side uses TfNoReadMessage::StyleNoticeList(lvMsg) right after the list's selection setup. The query list gets the same border style sheet and keeps the palette highlight on the selected row. I'll widen the columns to match the unread window: time to 140, retention to 140, attachment to 120.

For edge cases, a record with no attachment should leave the file column empty, and NoticeItem's AttachmentName has to handle that. Old records without MSGFILENAME should still show something sensible, probably derived from the path. FindField returns null for a missing column, and the text lambda falls back to an empty string, so a dataset without MSGFILENAME won't crash. Trimming MSGID is unchanged because NoticeItem leaves it untrimmed. Selection and the read receipt still work off ColId.

The server test QueryWindowListsByReadStateAndKeepsItsResult needs its expectation changed. A notice addressed to the reader's site and to him personally should now produce exactly one row. The query window's file column should show the attachment's own name. A double-click there should hand openLocalFile a path whose file name is that name and whose contents match the upload, mirroring the published-notice test's check on the unread list.